The crash-safety end-to-end suite kills the real app at random points during a first sync. It never covers the case where the app is killed while several uploads are in flight and the service has already read their bodies but not yet answered. In that window the service may still carry the uploads out after the app is gone. On the next launch the app must recognise what the service already took. It must not send those files again, and it must not bring them back down as copy-named duplicates. We want a test that holds this for several concurrent uploads, across folders and the root.

The crash-safety suite starts the real app and kills it with SIGKILL at random points in a first sync. It also checks that items finished just before a kill show "Synced" after a restart. None of these tests kills the app at the moment an upload's body has reached the service while its answer has not come back. That is the risky point: the service may commit the asset, and the app never records the result. A naive restart would upload again, or would see an unknown server asset and pull it down as a copy next to the local file. The other test files cover a lost answer on a kept connection for a single request and inside a running app. They do not cover a process death with several uploads outstanding.

I want four uploads at once: two inside an "Album" project, one of them in a nested folder, and two scraps at the root. Mixing them exercises both the project-asset route and the plain assets route. First I seed a server file and let the app reach step and go idle. Then I hold answers on POST to the project routes and to "/v0.1/assets". I clear the request log and write the four local files. The service logs a request once its body is read, before the held answer. So I wait until `fileBodyRequests()` reaches four, kill the app, and clear the faults so the service completes them. Before relaunching, I check that both sides already match. That proves the service really took the files and the relaunch has nothing to fix by re-uploading. It needs `waitUntilInStep` with its second argument false, probably meaning "don't require app statuses".

After the restart I wait for step and for a completed pass. The test must pin down that the count of file-body requests is still exactly four, so nothing was sent again. `waitUntilInStep` and `differences()` already guard against copy-named files and lost content.

Finally I kill the app again and call `expectStoreInStep()`. That checks the local store's rows were completed, not just that the files line up on disk. It needs `<string>` and `<vector>` includes. I'll also extend the header comment to describe this scenario.